Deleting a directory that is the current working directory should step the process up to the parent first and then remove it. On Windows this fails when the path differs from the current directory only in separators or letter case. Those spellings should count as the current directory there too.

Right now removePath handles a directory by fetching platform::currentDirectory() and comparing it to the native path with plain string equality. If the two match exactly, it moves to native + "/.." before removing. If instead absolutePath(native) equals current, the path is the current directory under another spelling, and it returns without deleting. On Windows, "C:\Work" and "c:/work" name the same directory but compare unequal, so neither branch fires, and removeDirectory is called on the directory still in use. I am moving both comparisons to a shared path-name comparison in a new platform header. On Windows it ignores case and treats both slashes as the same. On POSIX it stays exact. That is better than normalising strings inline here, because other callers, such as the absolute-path check in temporaryDirectory, use the same header.

Tests should cover a few cases. On Windows, removing the current directory spelled in a different case or with the other separator should move up and remove it. Removing "." should still leave the directory alone. On POSIX, paths that differ only in case should still be treated as different.